Several printed documents, including the exchange coupon built in this file, each keep their own private copy of the same small "text made of lines" helper. Each copy appends a line and then the printer's line break, and exposes the accumulated text. The copies are identical in behaviour but are maintained separately, so a fix or extension to one can silently miss the others. The coupon and the other reports should build their text through one shared helper. Every printed document must stay byte-for-byte the same as today, line breaks included.

Today `CupomTroca` gets the layout from `coupon_layout`. That function asks the backend for `Nr_Cupom` and then lets `ConfiguraImpressora` fill in the width, the line break and possibly a changed coupon number. `compose` then builds the text through a file-local `CouponText`: `write_heading`, `write_products`, `write_sale` and `write_period` each call `line()`, which appends the text followed by the stored line break. The finished string goes to `Cupom_Troca`. `CouponText` has no other behaviour. It copies the line break at construction and hands back the accumulated string by const reference.

The sales-by-salesperson report and the payment-means report each define a `ReportText` with exactly the same body. The PAF identification report has a `PafReportText` that does the same appending and adds `empty_line`, `rule` and `centred`. That makes four copies of one idea in different files, and the duplication is the whole problem. Nothing prints wrongly now, but the copies can drift apart.

I am moving the line accumulation into a single class in the services layer, next to `text_helpers.hpp`, because every one of these files already includes that header for `Replicate`, `Centraliza` and similar helpers. It takes the line break in its constructor and offers `line`, `empty_line` and `text`. I am including `empty_line` because the PAF report needs it. An alternative would be to leave each file its own class and just unify the names. That would not remove the duplication. Another option would be to make `PafReportText` derive from the shared class. I prefer composition there: the PAF class keeps only its width and delegates appending to a member of the shared type. This keeps the rule and centring helpers local to the report that uses them, and the shared class does not need to know about widths at all. For the coupon, the local class simply disappears, and the four writer functions take the shared type by reference.

The edge cases are about preserving output exactly. `line("")` must still produce a bare line break, because the payment report relies on `line("")` for its blank lines. If `ConfiguraImpressora` hands back an empty line break, lines must concatenate with nothing between them, the same as now. No trimming or defaulting may happen. The line break is captured when `compose` constructs the object. That is after `coupon_layout` has returned and the layout is const, so the timing does not change. `text()` should keep returning a reference to the internal string, because `compose` probably copies it into the result just as before.

Besides the four call sites, the new header has to be included in each file. The PAF constructor changes to take the layout by const reference and store only the width, since the line break now lives inside the shared object. While touching these files I am also letting the formatter reflow a few long signatures and calls, such as the `ConfiguraImpressora` call, the `Cupom_Troca` return and the one-line body of `first_configuration_flag`. These are purely cosmetic. Whether `<string_view>` or other includes are still needed in each file after the class goes away still needs a check.

A test should pin down the shared class itself. Consecutive `line` calls should give each text followed by the break. `empty_line` and `line("")` should give the same result. An empty break should yield plain concatenation. For the coupon, a test with a fixed layout and a small product dataset should check that `compose` returns the same string as before the change, heading rules and period block included.